The hull-form window's rule "rebuild the hull table, and if the new shape can't be computed, restore the saved record and warn" is a static member of the window. That means other commands can't reuse it and it can't be tested without a window. The fallback should live with the hull-table code, report through the shell, and be covered by tests. The window's size constants and the dash text are also duplicated across tool windows and should be shared.

Today Menu_FG::Calcul_Tab_Ou_Retablit takes the Contexte and a parent widget. It calls Calcul_Tab inside a try block. On Erreur_Gabarit it puts the saved Tab_Param back, rebuilds the table while swallowing a second failure, and shows a Boite_Message built from QString. Nothing in it needs the window except the message box, so I am moving it beside Calcul_Tab. It will take Etat_Projet, the saved Record and Interface_Shell, and report through shell.Message with the same text, MB_EXCLAMATION and the "Attention" title. The Record alias moves too. The header then drops those declarations, and Command1_Click calls the free function with ctx().shell. At the same call site, the inline L()/10 reset of PAS_HORIZONTAL becomes Remet_Pas_Horizontal(e).

The private LARGEUR/HAUTEUR constants (5865×3750 twips) and the TIRETS strings are repeated in Menu_Voile as well, so both windows should use the shared LARGEUR_OUTIL/HAUTEUR_OUTIL from the shared tool-windows header. The include paths change to "fenetres/...", and I should also refresh the comments that still say P(35) and P(2) to use the named indices. Tests should use a recording shell. For a refused shape (length 2500 mm, over the 2000 mm limit), the record must come back whole, the rebuilt table must be the previous one, and exactly one message must carry the exact text. An accepted shape must keep its new values and produce no message.